The URL-replace dialog's window title can get cut off, especially with a longer or translated caption, because the dialog's width is a fixed minimum that takes no account of the title. The dialog should always be wide enough to show its whole caption, and still leave room for an address in its boxes.

Right now the UrlReplace constructor builds its grid of address boxes and buttons and then calls setMinimumWidth(460) on the dialog. That number is a guess. It does not follow the window title, so a longer caption gets elided in the title bar. Several other dialogs, and the message and input prompts, get the same treatment, all through a shared helper in platform/Captions.h. KeepCaptionWhole probably works by raising the dialog's minimum width to cover the caption. If I leave a hard setMinimumWidth on the dialog, the two minimums would collide.

So I move the width need onto the layout instead. Column 0 of the grid gets a minimum of 440, so the boxes stay wide enough for an address. KeepCaptionWhole is then called after the layout is complete, and the caption's room is added on top of the layout's own minimum. A test should open the dialog in Chinese and in English and check that the caption is not elided and that the address boxes are not cramped.